The demands list does not size its page to its own grid. The number of rows per page is one client-wide count, so the list can show a short page with empty space below it, or rows the grid cuts off. This happens after a resize, and on both supported screen sizes. The list should always page exactly the rows its grid shows whole, and it should keep doing so after the layout settles. Separately, the cost column in the list should read as money, in digit groups with two decimals, the same way the details panel shows amounts.

Today the view tests treat the page size as a global they can set: the reload-and-tick test sets RowsPerPage to 26 before the frame is shown. That works only while nothing else decides the page. Once the list takes its page from the rows its grid shows whole, showing and resizing the frame will recompute it, and a value set beforehand will be overwritten. So that test has to show the frame first, drain events so the grid's own page is settled, and only then ask the data module to page all 26 lots. The comment should say why: 26 rows on one page is more than the grid shows, so there is a page to scroll, and that is what the test needs to check that scrolling and focus survive a reload.

For the new behaviour I want a test that walks the screen pages the main window leaves the view (kScreenPages) and resizes the frame to each. I first add a few more lots so there are enough rows to fill a page on the larger screen. At each size I check that the page equals the rows the grid shows whole. I check it twice: once right after the resize, and again after draining events. The page must be correct as soon as the list reloads, and a later layout pass must not shift it. Then I check that the page really fills the grid, with no gap left at the bottom. The screenshots test should also confirm that the page matches the rows after show. Otherwise the saved pictures could show a stale page size and mislead anyone reviewing the layout.

The third-period view needs the same fix. Its case is worse: a client that signs in during the third period never shows the current view, so a count taken from the current view's grid would stay at its initial value. That is why each view has to size its own page rather than share one number.

On money formatting, the first paging test already checks the column count, 13. I add a check that the cost cell, column 11 of the first row, reads exactly as FormatFloat with ",0.00" of that row's Cost field in cdsDemands. That needs the ClientFormat header. Comparing against the formatter, rather than a hard-coded string, keeps the test tied to the client's own digit grouping. The same money rule is being pinned down in the info panel and in the third-period queue, so all amounts read alike.